The program's pieces (overlays, the game, player input and the editors) are not attached to the shell's hooks when the program starts, so the editors have no way of knowing which level is running, which light and scene files belong to it, or where the first player stands. Startup also clears half-written files left by an interrupted editor save from the program's own folder rather than from the place the editors save to. Every module should be wired up once, in a fixed order, before anything runs, and the cleanup should look where saves actually land.

Today main finds the executable folder, loads the Quarvik library, enters the data folder and runs the game. It never installs the module hooks, so whatever depends on them is left unconnected. I want one composition root, a small install_modules in the anonymous namespace, that calls Install_Overlay_Hooks, Install_Game_Hooks, Install_Player_Hooks and then Install_Editor_Hooks, in that order. Main calls it right after the folder check and before the library loads, so the hooks are in place before any screen can use them and no module installs itself on the side.

The editors sit below the game, so they should not reach into level selection themselves. Instead the game hands them a callback that fills an EditorLevel. It takes Level_Name of Selected_Level, builds light_name and scene_name with Light_File_Name and Scene_File_Name, and joins them to Media_Paths.Light and Media_Paths.Scena. For first_player_position it passes a lambda that reads Players[0].position when called, not a copy taken at install time. In editor mode the red player is the editors' cursor, so the position changes after install. This needs the includes for EditorHooks, FrontEndScreens, GameHookTable, GameRules, Globals, Level and PlayerInput.

The stale-temporary cleanup runs over the media/Light/ and media/Scena/ subfolders of two bases, but one base is the executable folder. The editors save under the user's base, not the install, so that base should be `home`. I still need to check that `home` is set earlier in main and is the folder the editors write to, with a trailing separator. A test should confirm that the editor callback gives the selected level's file paths and the player's current position, and that leftover ".light" and ".scena" temporary files under the home media folders are removed at startup.